Variance-component fits behave differently depending on the units of the relatedness matrices. If a matrix is rescaled, the search sees a different problem, because its gradients follow the magnitude of the matrix entries instead of the variance the component adds. The response is also standardised by its raw spread about the mean. When a site effect or a strong covariate takes up much of that spread, the starting points and restart floors land in the wrong place. Fits should not depend on matrix units or on how much variance the fixed design explains.

Today standardise divides y by its population standard deviation about the mean, from moments::population_moments. The search then runs directly on the standardised coefficients. fit_box takes a count k and bounds each coefficient at 0 to infinity, at -1000 below for a signed component, and at value / v for a pinned one. The starts and restart_scale_floor assume these coordinates sum to about 1. That holds only if every matrix has a unit-ish diagonal and the design explains little of y. A kinship matrix with entries in the hundreds, or a covariate that absorbs most of the variance, breaks the assumption.

I'll change two things. First, the standardising variance becomes the spread of the residual after the fixed design, through moments::standardising_variance on the centred residual. Second, the search coordinate for each component becomes the standardised coefficient times that matrix's size. ComponentModel::sizes supplies the sizes: the larger of the mean absolute diagonal and the Frobenius norm over n, with the residual's size fixed at 1. I prefer this to rescaling the matrices themselves, because the model's matrices stay in the user's units and only the search coordinates change. Because of that, fit_box now takes the sizes span in place of k, and a pinned bound becomes value / v * size. The header comments on StandardResponse, FitBox and the restart constants have to describe the new coordinates. map_back divides by size before multiplying by v.

Some edge cases need care. A zero-size matrix would divide by zero, so the sizes probably need a look. The pin bounds must still win over the signed floor. The -1000 floor now sits in scaled coordinates. Tests should check that multiplying a matrix by a constant leaves the fitted variances and log-likelihood unchanged apart from the reciprocal scaling of its coefficient. They should also check that a pinned value round-trips exactly, and that a fit with a dominant covariate converges from the default starts.